The per-document helper that runs a task over several XML documents concurrently and joins their results does not build cleanly in a Qt translation unit. It should compile, with results still combined in document order and with unchanged behaviour, so that the aggregate queries keep working.

Today `runPerDocument` makes a vector of `BrowserItemList`, one entry per document. It fills each entry through `Dispatch::concurrentForEach` by calling `task` on the matching document, sums the sizes, reserves that total, and appends the entries in index order. The logic is fine. The problem is the local name `slots`. With `QList` and `qsizetype` in use this is Qt code, and Qt probably defines `slots` as a keyword macro that expands to nothing. The declaration then collapses into something the compiler rejects or misreads.

Turning on `QT_NO_KEYWORDS` or adding an `#undef` would also work, but either one reaches beyond this function and could break signal/slot declarations elsewhere. Renaming the local to `resultSlots` fixes only this spot. The loop variable `slot` can stay, since the singular form does not collide. Behaviour must not change: an empty document list still gives an empty result, and order follows document index. A test only needs the file to compile and the joined list to keep per-document order.